Clients that have not yet shown the code must send a request's head within a fixed five seconds. When many such connections open at the same moment, they all hit that deadline together and are closed in one burst. Clients that reconnect straight away then return as one crowd again, and the cycle repeats. I want each of these connections to get a slightly different deadline inside the last second of the allowance, so that closures spread out and reconnections arrive staggered. No connection should get longer than it does today, and connections that have shown the code should be unaffected.

Today, when a session starts reading a head, it sets the stream's expiry. If shownCode_ is set, that expiry is the configured idleTimeout. Otherwise it is the smaller of idleTimeout and kHeadTimeout, which is five seconds. Every connection accepted in the same instant therefore expires in the same instant. A crowd opened together is cut off together, and a client that reconnects on close comes back in lockstep with all the others.

My plan is to give each session a stable offset of between 0 and 999 milliseconds and subtract it from kHeadTimeout. Head deadlines then fall in the range from just over four seconds up to five. They never exceed five seconds, so the limit on slow heads does not loosen. The result still goes through std::min with idle, so a shorter idle timeout still wins. The shownCode_ branch stays as it is.

I want a spread without keeping random-number state per server or per session. Core gets a plain counter, accepted, which is touched only on the server thread like open and sockets. Each HttpSession copies and increments that counter in its constructor as serial_. I still need to confirm that sessions are constructed on the server thread. The offset is serial_ * 389 % 1000 milliseconds. Because 389 and 1000 share no factor, any 1000 consecutive serials map to 1000 distinct offsets, and neighbouring connections land far apart instead of a millisecond apart. This is deterministic, so a run can be reproduced, unlike random jitter. serial_ reads core_ in the initializer list, so core_ has to be declared before serial_, which it probably is.

There are some edge cases. The counter and the product are unsigned; the product wraps after some eleven million connections, the counter after some four billion. The modulo still yields a value below 1000, so that is harmless. Refusing sessions also consume a serial, which only shifts the sequence.

A test should open a batch of connections at once that send nothing and check three things. Their closures should spread over roughly the last second before five seconds instead of bunching at five. No head deadline should exceed kHeadTimeout. A connection that has shown the code should still be governed by idleTimeout alone.